card-player can play into a card node, but nothing checks afterwards what a sink actually recorded. A sink that records several plays writes them one after another into a single file, and today a script cannot ask, play by play, whether the counter came through whole. It should be possible to run `card-player --check FILE` with a format and channel count, give one "OFFSET BYTES" line per part on standard input, and get one result line per part: what was found, any gaps or missing frames, and a clear refusal, with a failing exit status, for a part that runs past the end of the file.

The test helper `Program::start` spawns the player with `posix_spawn`. It redirects standard output and standard error into pipes with `posix_spawn_file_actions_adddup2`, so the child inherits the test runner's standard input. Until now every test passed everything as arguments. The new check mode reads its part list from standard input, so the helper needs a way to give the child a chosen stdin.

I could create a third pipe and write the part list into it from the parent. That brings a writer to manage, the chance of blocking if the list grows, and closing the right ends in both processes. The list is small and fixed before the run starts, so it is simpler to write it to a temporary file and have the spawn open that file on descriptor 0 with `posix_spawn_file_actions_addopen` and `O_RDONLY`. I give `start` a second parameter, `input`, defaulting to an empty string, and add the open action only when it is non-empty. Existing callers keep inheriting stdin exactly as before.

The test builds a recording in memory out of two plays in PCM16 stereo, where a frame is 4 bytes. Each play starts with 40 zero bytes, which make up the mute lead and the zero-valued frame 0. Then come counter frames from 1 up to one below the frame count, written with `testbed::writeCounterFrame`, and then 12 bytes of trailing zeros. The first play has 100 frames and skips none, since skipping 0 never matches a loop index. The second has 50 frames and leaves out frame 20. Both sizes come from `bytes.size()`, so offsets in the part list never drift from the data. The recording and the list go into `mkstemp` files under /tmp and are unlinked after the run.

The part list has three lines. The first covers exactly the first play. The second covers exactly the second. The third starts at the second play but asks for the whole file's length, so it reaches past the end. The checker probably reads each part with `pread` and reports a short read instead of checking partial data.

The test should pin down these expected lines. For the first part it expects frames=100, first=0, last=99, highest=99, lead-mute=36, and no gaps, missing frames or repeats. For the second it expects frames=49, last=49, highest=49, gaps=1 and missing=1. That shows the one dropped frame is counted as a gap. For the third it expects a "short:" line giving the bytes actually present, which is the second play's size. The exit status must be 1, because one bad part fails the whole run, while the good parts are still reported. Every line is matched with its OFFSET BYTES prefix, which tests that each result is tied to its own part. The exact field spellings depend on the counter checker's output, and I need to confirm them against that code before relying on them.